Pressing the Menu key (or Shift+F10) while the seconds text box has focus opens the box's own Undo/Cut/Copy/Paste menu. The menu appears outside the round clock face, next to the ball. Its Paste also gets text into the box without passing the key filter, so characters the filter would reject can end up in the field. The Menu key should open no menu at all and leave the box's text unchanged.

The keyFilter test sends a synthetic QKeyEvent straight to the "txtCifre" QLineEdit with QApplication::sendEvent. That path never reaches the real key handling, so it can't show the context menu problem. On X11 the platform follows a Menu key press with a keyboard context-menu request. The line edit answers that request with its standard menu, which sits outside the circular window shape, and whose Paste goes around our filter. The simplest fix is at creation time: MakeTextBox sets Qt::NoContextMenu on every TextBox. I prefer that to intercepting the Menu key in the filter, because it also covers Shift+F10 and any other route to the request. Every text box is made through that one helper, so none is missed.

The test needs to drive input the way a user would. It should show the form, make it the active window, wait until it is active, then press and release through QTest::sendKeyEvent on the window handle. For Key_Menu I also send a keyboard QContextMenuEvent to the window handle, to copy the X11 follow-up request. A new data row, "menu key opens no menu", sends Key_Menu with empty text and expects "12" to stay. Every row, including escape and the non-ASCII digit, should also check that QApplication::activePopupWidget() is null afterwards. Those rows now depend on a real active window, which probably needs a working display under the test runner; that still needs a look.